Under Wine, test runs can hang forever. A test that needs the test program's directory asks the loader for the module path. If GoogleTest is starting a thread at that moment, for example its watcher for SCOPED_TRACE, the query can block on the loader lock and never return. Looking up the directory should never hang a test.

Right now binaryDirectory calls GetModuleFileNameA every time it is asked. It takes the path, cuts it at the last backslash or slash, and returns a fresh string. Under Wine that call waits for the loader lock. If GoogleTest has just begun creating a thread inside a test, the call can deadlock. So the fix is to query the loader exactly once, at a point where nothing else is running. I keep the computation in a function-local static, initialised by a lambda, and return it as a const reference. Callers that build on the result, such as programPath, probably keep working because they only read it.

A static by itself is not enough. If its first use happens inside a test, the hang is still possible. So the shared test main also has to call binaryDirectory once, after installing the exception handler and before InitGoogleTest, while it is the only thread. That means its file has to include the header. Existing tests that start helper programs cover this. A test that uses SCOPED_TRACE and then asks for the directory would confirm it no longer hangs.